When the program runs as a background service, it cannot pick up changed alarm settings without a restart, and a module plugged in after start-up is never connected. The service stays in demo mode. A service should take up settings changes on SIGHUP, warning about bad values as it does at start. It should also connect to a module that arrives late while keeping the set point, and the desktop app should behave as before.

Today Program reads its settings once at construction and has no way to read them again. It also does not know whether it was started with --service, which the command line now parses. I'm adding a public Reload() that re-reads the alarm settings from the settings files and applies them, reporting bad values the same way start-up does. A signal handler can call it on SIGHUP. Rebuilding the whole Program would lose the window state and the record writer, and a restart would drop the module connection. To re-read the right group, Program has to remember the named module's settings group, which is empty for the default. So it keeps a moduleGroup_ alongside a service_ flag.

The service_ flag also gates the retry-connect path. Only a service looks for the module again and runs the start-up with the set point from the box. The desktop stays in demo mode. StatusReport now moves demo to up after a whole reading. The test is parameterised on desktop and service. With the module absent and then replugged, the service must leave demo mode, show "up", write set point 33.5 and accept a later set. The desktop must write nothing. Reload itself probably deserves its own test.